The bar code encoder library does not work as a shared library. Code outside the module, such as other modules, applications or tests, fails to link when it reads the EAN/UPC, Code 39, Code 128, Code 93 or Code 11 pattern tables. It also fails when it uses the meta-object of the bar code type enumeration, which is what lets A_CodeType accept names like "bcCODE39" as well as numbers. These symbols should be reachable from outside the library, as the other modules' public types are becoming. Static builds must keep working unchanged.

This header declares the symbology enumeration TBarCodesType inside the BarCodeTypes namespace, made known to Qt with a plain Q_NAMESPACE. It also declares a set of extern const lookup tables: EANDigits, UPCADigits, UPCEDigits, the EAN13Parity and UPCEParity rows, Code39Chars, Code39Table, Code39FullASCII, Code128Table, Code93Table, Code93Chars, Code93FullASCII and Code11Table, plus the two row structs TCode39Pattern and TCode128Row. None of these declarations carries any visibility annotation. In a static build that does no harm. In a shared build, the tables and the namespace's staticMetaObject stay private to the library on Windows and whenever hidden visibility is the default. Any consumer that indexes a table or looks up the enum by name then gets unresolved symbols.

Plain Q_NAMESPACE declares the namespace's staticMetaObject without an export attribute, so that object is the first thing to fix. Qt's own answer is Q_NAMESPACE_EXPORT with the module's export macro. I'll use TARNWELL_BARCODEENCODERS_EXPORT from the project's export header, which this file has to include. That keeps it consistent with the other modules: FileViewTypes, ColSortTypes, MoniDisp, GraphLedTypes and the rest are moving to Q_NAMESPACE_EXPORT with their own module macros. Hand-writing an exported staticMetaObject or adding a def file would only diverge from that pattern.

For the tables I'll put the macro between extern and the type on every extern declaration. That is the form MSVC and GCC both accept for data. I'll also mark TCode39Pattern and TCode128Row. They are plain aggregates with no member functions, so the attribute does little at the moment, but it keeps the public surface uniform and costs nothing. The constexpr start and stop strings (Code128StartA/B/C, Code128Stop, Code93Start, Code93Stop, Code11Start) and the chCODEA/chCODEB characters need nothing. They are compile-time constants that every consumer sees in full, so I'll leave them as they are.

One edge case is that MSVC only applies dllexport to a data definition if the definition sees the annotated declaration. So I still need to check that the source file defining these arrays includes this header and doesn't redeclare them with a different signature. Another is the array bounds in the declarations, such as Code39Chars[45], Code93Chars[48] and Code128Table[103]. They must keep matching the definitions exactly, or the compiler will complain about conflicting declarations. I also need to confirm that the export header's macro expands to nothing in static builds, and that the build defines the macro's "building" symbol only when compiling this module. Otherwise the library's own sources would try to import their own tables.

Beyond this header, anything else in the encoders module that is used from outside probably needs the same treatment, for example the encoder classes themselves. The build files need to be checked so the module is compiled with the right define. Whatever carries the A_CodeType property relies on the namespace meta-object to convert names, so it has to be able to reach that meta-object from wherever it lives.

A test should be a separate executable linked against the shared library. It should read a few entries, such as the first row of Code128Table, an EANDigits pattern and a Code39FullASCII entry, and compare them with the known values. It should also use QMetaEnum::fromType on TBarCodesType to map "bcCODE39" to its value and back, and check that A_CodeType accepts both the name and the number. If that links and passes in both shared and static configurations, the exports are right.